The case tables in the general-page store test are hard to scan. The fully qualified page class names are long, so some entries fit a single packed row while others get spread one field per line. That makes the table uneven, and neighbouring cases are hard to compare. I want every case to read as a compact row or two, in a consistent shape, with no change to which cases run or what they expect. The status-word table in the configure test suffers from the same sprawl and should get the same cleanup.

The table in StoreChecksInOrderAndStoresWhatComesBeforeARefusal lists one Case per scenario. Each Case has a name, an options string, a lambda that mutates a CCfgGeneralPage, the expected message, the focus control id and the Keys that should have been stored. Half the cases name their expected constants through CCfgPage1:: or CCfgGeneralPage::, and every lambda spells out CCfgGeneralPage& in full. Some rows, like "tolerance out of range", stay packed. Others, like "no creation mode", "no base name", "no data directory" and "citect no log directory", come out of the formatter with one field per line. The rows end up with different shapes even though they have the same structure.

There are two causes. The first is plain length: the qualified names push rows past the column limit. The second is probably the trailing bare braced list for the stored keys. When the last element of an aggregate initializer is a nested braced list, the formatter tends to treat the whole entry as a braced structure and put each member on its own line. The rows that already use with(...) or without(...) calls stay packed, which fits that explanation.

I'll add two local aliases inside the test body: P for CCfgPage1 and G for CCfgGeneralPage. The lambdas then take G&, and the expectations read P::kNoFileModeMessage, P::kNewFileModeList and similar. I'll also write the trailing key lists as Keys{...} rather than bare braces, so they look like the function-call-style with/without entries and pack the same way. I could instead add a namespace-level using, or turn off formatting around the table. A namespace-level alias would leak short names into the rest of the file, and turning off formatting just means hand-maintaining the layout. Aliases scoped to the test function avoid both problems.

There are a few things to watch. The citect case has to keep pointing at the general page's own constants, so it becomes G::kNoLogDirMessage and G::kLogDirEdit. I must not collapse it onto P, because those are different expectations from the standard-edition log-directory case. Writing Keys{...} explicitly adds no conversion only if Keys is exactly the type of the stored member. It is, since Case declares stored as Keys, so this adds no conversion. The lambdas that take the page without naming it stay as no-op G& lambdas. Nothing about the mutations changes: the same fields are set to the same values, including "604801" and "0" for the tolerance cases.

The status-word table in ConfigureTest has the same problem. DialogResult:: and Answer:: spelled out in full force the third and last cases onto many lines. Local aliases R and A there let each case fit a single row, with the trailing comment on the "1 counts as stopped" case kept in place. That case table stays aggregate-initialised. Its braced answer and title lists are not the last member, so they need no explicit type.

This is a readability change, so the test should pin down that nothing changed in behaviour. Every case keeps its name, edition options, mutation, message, focus id and stored key set, and the expected refusal order is unchanged. I'll rebuild both tests, check that they pass with the same number of cases as before, and run the formatter once to confirm the new layout stays stable.